The benchmark's picture rendering timings give each host's all-core speed-up, but on a shared or busy machine that number mixes two things: how well shading scales, and how many cores happened to be free during the run. A low speed-up could come from either one, and today the output cannot tell them apart. I want the benchmark to also measure what the machine itself allows at that moment for the same thread counts. Each host's all-core speed-up should then be reported against that bound, so the scaling figure means the same thing from one machine or load to the next.

Right now main hands everything to bench::runWithRatios. I take that helper to initialise the library, run the benchmarks and print the listed ratios. Two of those ratios compare BM_PictureMaya and BM_PictureMentalray at one thread against kAllCores threads, using process CPU time and real time. That wall-time ratio is the speed-up, but it has nothing beside it to compare against. If other work is sharing the box, the speed-up falls short of the core count, and nobody can say whether the shading code or the load is to blame.

The fix is a control that runs under the same conditions. BM_SpinControl takes the same "threads" argument, 1 and kAllCores, and is registered with the same MeasureProcessCPUTime, UseRealTime and millisecond unit. That way its run name comes out in the same "/threads:N/process_time/real_time" form that picture() builds, and spin() can build it the same way. Each iteration starts its threads fresh and joins them, just as a picture render presumably does, so thread start-up cost appears on both sides. The work is a fixed total of kSteps split across the threads: a float multiply-add kept alive with DoNotOptimize, touching no memory. That gives the upper limit of pure compute scaling, and the cost of memory bandwidth stays on the host side of the comparison. I picked kSteps to take about as long as one picture, so the two see similar conditions. One edge case: kSteps / threads uses integer division, so for core counts that don't divide evenly a few steps are dropped. Over four million steps that doesn't matter.

I could have just added spin(1) against spin(kAllCores) to the ratio list and left the reader to divide the numbers. But the figure that actually matters is the host speed-up as a share of the control's speed-up, so the program should print it. The helper probably gives no access to the measured times after the run. So main has to take over the steps it hides: benchmark::Initialize, ReportUnrecognizedArguments, then running with a bench::RatioReporter I own, then printRatios with the same list plus the spin pair, and finally benchmark::Shutdown before returning 0. I still need to check that RatioReporter offers printRatios, and a time() lookup by run name that understands the same names the ratio list uses. If those are missing, the reporter needs them added, and runWithRatios may still be used by other executables.

For the final lines I compute spinSpeedUp once, then loop over both hosts, dividing t1 by tn. A filter can exclude runs, and a missing run should give a zero or negative time rather than a crash, so I print only when all three values are positive. That depends on time() returning something non-positive for an unknown name, which I need to confirm. Without the guard, a filtered run would divide by zero and print inf or nan.

The message shows the host's speed-up, the control's speed-up, and the percentage, rounded to a whole number. I need <cstdio> for printf and <thread> for the pool. The header comment should also say that the picture scaling now sits next to arithmetic scaling measured at the same moment.

To test it, I would check that the spin run names match what spin() builds, so the ratio and the percentage lines actually show up. I would also check that running with a filter that skips the pictures prints no percentage line and does not divide by zero. On an idle machine, the spin speed-up should come out close to kAllCores.